Several of our benchmark and first-paint measurement tools each carry their own copy of the code that reads resident memory from /proc/self/status, and some also repeat a median helper. The copies have drifted: they disagree on return type and on the value returned when the file cannot be read. I want every tool to use one shared definition, so the figures they print are read the same way and a fix only has to be made once.

Right now the firstpaint namespace in this header defines an inline residentKiB that opens /proc/self/status, finds the VmRSS: line and parses the first token after it. It returns -1 when the file won't open or the line is missing. The other tools repeat the same parsing with small differences: one copy returns 0 on failure, another returns qint64, and one generalises the lookup as statusKiB(field) next to a median that sorts a copy of its input and takes the element at size/2. I plan to move all of this into a shared figures.h, include it here and in each tool, and delete the local copies. I prefer this over making the other tools include this first-paint header, because that header is about timing paint and should not be the home for general measurement helpers.

Other code has to follow. The caller that held qint64 values switches to long. The run routine that indexed times[times.size() / 2] calls median instead, and its local variable is renamed so it no longer hides that function. I still need to check that anything calling firstpaint::residentKiB with the namespace written out finds the moved definition. I also have to choose a single failure value. I will probably keep -1 and look at whether the caller that expected 0 prints sensible figures with it. A test should pin down three things: residentKiB returns a positive value on Linux, the failure value is the chosen one, and median returns the element at size/2 of the sorted values for both odd and even sizes.